Two archive tests each carry their own copy of the same Python script. The script writes a zip through a stream that cannot seek, so every member gets a data descriptor and zero sizes in its local header. Only the member-writing lines differ. I want one shared way to produce these streamed archives, so a fix to the script reaches every test.

Right now ForeignArchivesWithDescriptorsAreNormalisedOnChange passes runPython an inline script. The script defines an io.RawIOBase wrapper that is writable but not seekable, opens a ZipFile with ZIP_DEFLATED over it, writes two members and closes. A fixture in another test file repeats that same scaffold almost line for line. Only its members differ: an archive comment, a nested path and a force_zip64 member. The scaffold is the part that matters, because it is what forces the descriptors, so it belongs in one place. I will put a helper next to runPython in the shared archive-test header. It takes the archive path plus the Python that fills `z`, and it appends the close line itself.

Each caller then passes only its member lines. The generated script stays the same, so this test should still produce a descriptor archive, and its existing expectations should hold unchanged. The comment on the helper should say why it exists: the writer cannot seek, so every member carries a descriptor.